The page bridge uses one key for the whole run. The builder makes it at startup, the application keeps it, and every page's bridge script carries it. Each call is then checked against that run-wide key, not against the document that actually made the call. Each document should have its own bridge key, and calls should be matched against the calling document's key. The shell application then no longer needs to own a key or accept one when it is constructed.

Today GtkAppBuilder::build generates a BridgeKey and fails the whole build if generation fails. It passes the key into GtkShellApplication, which stores it in bridge_key_ and exposes it through bridge_key(). When a window is created, install_page_bridge bakes bridge_key_.text() into the page script. route_page_call then hands app.bridge_key() to dispatch_command as the key to compare against. So every document in every window shares one key, and the check cannot tell one document from another. Since the key will belong to the document, the application should not hold one at all. I'm dropping the constructor parameter, the member, the accessor and the header include rather than keeping the run key alongside the per-document one as a fallback. Keeping both would leave two sources of truth for which key a call is checked against.

Other code has to follow. The builder stops generating a key. install_page_bridge loses its key argument, and the bridge is attached to the web view once the window exists. The incoming call carries its document's key. dispatch_command's parameter becomes the document's key, and its comments should say the page address is the calling document's. If no key could be made for a document, the call gets no answer. Tests should check that a call whose key differs from its document's key is dropped, that a matching call is dispatched, and that a call from a document without a key produces no reply.